When a process test fails because a handler never reaches the state it waits for, the output says little more than "false". It does not say which step was awaited, how long the limit was, or whether the process simply ended. Also, a handler that needs its own IPC namespace with the stock queue limits is started through a separate helper command instead of as itself. Failures should name the step that was missed and its limit, or say that the process ended. A handler should get its fresh IPC namespace directly, so the process the tests watch is the handler itself.

Today `spawn` handles `fresh_ipc_namespace` by rewriting the argv. It prefixes the handler's command with `stack_command({"ipc", "--stock-limit", "--"})`, so the forked child execs a helper that sets up the namespace and then runs the real program. A `Deadline` is a bare time point passed by value and compared with `Clock::now()`. `wait_until`, `wait_blocked_in`, `wait_signal_taken` and `wait_stopped` return a bool. `finish_process` returns a `ProcessRun` that says whether the process finished, but not why it did not. The result is that a failed assertion in the fault tests can only add its own fixed text, such as "not waiting on the configuration socket", and cannot tell a timeout from a process that died.

For the namespace, I want the child to enter the IPC namespace itself, between fork and exec, through the function in ipc_namespace.h. I place the call after the `PR_SET_PDEATHSIG` check and before `setpgid`. Then the pid that `spawn` records is the handler's own from the start, with no helper process in between. That probably matters for watching a pid's syscall and signal state in /proc. If entering the namespace fails, the child must not run the handler in the shared namespace. It writes a fixed message to its stderr descriptor and leaves with `_exit(126)`, the same code as the death-signal failure. Only async-signal-safe calls are allowed there, so a static string and `write` are used, not anything that allocates. The load runner switches to the namespace header in the same way and gets its error as a returned string.

For the messages, the deadline has to carry the name of the step it guards. Creating one then takes a description, as in "the CGI handler's run" or "a child's end after SIGTERM". The object offers `passed()` and `missed()`, where `missed()` gives a sentence naming the step and its limit. Because it now holds a string, I pass it by const reference everywhere: `reap`, `finish_process`, `run_process`, and the waits. The waits return "" when the target state is reached, `deadline.missed()` on timeout, or the step followed by "process N has ended" when the process is gone. Returning text rather than a bool lets the tests write `ASSERT_EQ(..., "")`, and gtest then prints the reason itself.

One edge case is in `finish_process`. When a subject process ended, the old code reaped with `Clock::now()`, an already-expired moment. I need the same immediate limit but still named after the run's step, so I build a zero-length deadline from `deadline.step`. The new `problem` field is filled in two cases. If `subject_gone` is set, it says "process N, which it works against, has ended". Otherwise, if the run did not finish, it holds the deadline's missed text. A successful run leaves it empty.

The other code has to follow. The header swaps `fd_io.h` for the deadline and time-limit headers, and changes the signatures and their comments. The fault tests pass step names such as the full zoom queue send. The load runner also scales wrk's per-request timeout by `time_scale()`, because wrk counts a late answer as an error.

Tests should pin down several things. A handler started with `fresh_ipc_namespace` still sees the stock queue limits. A wait on a process that exits reports that it ended, not a timeout. An expired wait names its step. A run cut short by a subject's end has `problem` naming that pid.